The high-score routines take the whole game state, but all they use is the shared row counter. That ties the scores code and its tests and benchmarks to the game module. CheckHighScore and ViewHighScores should depend only on that counter and on base platform headers.

Today CheckHighScore and ViewHighScores take a GameState& and include game/game_state.h and game/platform.h. ViewHighScores counts the table rows through state.LoopIndex, and CheckHighScore only passes the state on. So every caller, including this benchmark, has to build a whole GameState just to give the scores code one Int16. I will pass that counter directly as an Int16& LoopIndex. It stays a reference, not a value or a return, because the game's counter is shared and the step that calls the viewer has to see it advanced. The header then needs base/checked.h for Int16 and base/platform.h in place of the game headers.

In this benchmark, CheckLargeTable will hold a local Int16 loopIndex set to 0 where it now builds a GameState, and the include moves to base/platform.h. The unit, bad-input and table-store tests change the same way. The test that now checks state.LoopIndex should check that the local loopIndex ends at 10. What matters is that the counter still ends at the number of rows shown.